The administrator password prompt on this form opens pre-filled with a row of asterisks, so the user has to clear it before typing. Cancelling it is also treated like a wrong password and pops up the refusal message. The prompt should open empty, and cancelling should quietly do nothing.

Today AdminPrompt calls PromptText with the caption, a padded label and a default value of 28 asterisks. It only gets a plain QString back, so it cannot tell a cancel from a typed answer. Whatever comes back goes straight to OperatorPassword::checkAdmin. When that fails, AdminPrompt shows the refusal through AppMessageBox. Probably the asterisks were meant to suggest a masked field. In practice they are real text the user must delete, and a cancel lands in the refusal path.

I'll switch to ui::dialogs().prompt, which returns a std::optional<QString>. I'll pass an empty default, and the final true flag probably asks for masked input. If there is no value, AdminPrompt returns false before checkAdmin runs and shows no message. A typed wrong password still shows the refusal, and a correct one still returns true. The label text and caption stay the same. The parent comes from DialogParent(), and the DialogService header needs including. Tests should pin down three things: a cancel returns false with no message box, the field opens empty, and a wrong entry still shows the refusal.